The manual calibration dialogs (two-point and 3-to-20-point) use their own `EnergyCoefficients` struct for the calibration they read and produce. The rest of the code works with `mca::EnergyCalibration`, so every caller has to convert at the boundary. The manual calibration results and their inputs should be the common calibration type, holding exactly the single-precision A, B, C that the status record stores. The default should stay at 0.5 keV per channel from channel 0. Results must stay bit-for-bit the same as today.

Today `ManualCalibration::coef`, the `current` parameters of `twoPointCalibration`, `fillGridFromMarkers` and `multiPointCalibration`, and the old/new fields of `CalibrationCheck` are all `EnergyCoefficients`. That is a plain a/b/c float struct defaulting to {0, 0.5, 0}, and it wraps `mca::EnergyCalibration::quadratic` only when an energy is needed. I am replacing it with `mca::EnergyCalibration` built through `fromRecordCoefficients`, so the calibration carries the record's floats itself. The header comment will say these calibrations are the record's A, B, C. A constexpr `kDefaultRecordCalibration` keeps the 0.5 keV/channel default as member initialisers.

The arithmetic has to stay in floats. The two-point math (a = 0; when the channels differ, b = (E2−E1)/(c2−c1) and c = E1 − b·c1; otherwise b and c stay) and the seed for `CalcKaikiSquare` need the raw coefficients. So I pull them out with a small `recordABC` helper that returns zeros for a polynomial the record cannot hold. The analysis never makes such a polynomial, so the zeros are only a fallback and not a silent change. Computing in doubles through accessors would risk different bits.

On a failed fit, `current` is passed through unchanged. The tests should compare against `fromRecordCoefficients` values with exact equality and check the a()/b()/c() accessors after a fit. The equal-channel and unreadable-field cases must keep B and C exactly. Other users of `EnergyCoefficients`, such as `pairsWithResiduals`, still need a look.